The timer contract says nothing about a tick whose handler keeps the event loop busy past the next deadline. The fake platform can't model that either: time spent inside a handler advances the clock as if the loop were free. The contract should state what a real Qt timer does here: missed deadlines collapse into a single late tick, and the next tick comes a full interval later. Series tests where a slow screen copy holds the program need this to be realistic.

Today the fake's advanceBy sets now_ to each due timer's deadline and schedules the next one at deadline plus interval, whatever the clock reads. The rig's spend just calls advanceBy, so a "busy" handler behaves as if the loop kept ticking, and nothing else can hold the loop. I'll give the fake a hold that only moves now_, with no ticks run, and point spend at it. Once the clock can run ahead of a deadline, advanceBy must never move now_ backwards, neither to an old deadline nor to a target already passed. So I take the max in both places. And when deadline plus interval is already behind now, I schedule now plus interval, as Qt does, instead of replaying a burst of stale ticks.

The contract test uses a 200 ms timer whose first tick holds 500 ms, run for 1050. On the fake that gives ticks at 200, 700 and 900, with none at 400 or 600. The assertions are the count of three, the second tick not before 700, and a gap of at least 150 after it. These are loose lower bounds, so a real-timer rig can probably meet them too.